The "Reading file info" step of a builder run is slower than it needs to be. Every music file gets its own status query, even on a warm run where the tag cache already matches and the directory listing had that information. Files whose tags must be read are then read strictly one at a time. I want warm runs to skip per-file status queries, and cold runs to read tags on several cores. Everything the user sees must stay as it is now: item lines, progress steps, unreadable-file alerts and the "don't alert me again" choice, all in list order.

Today step 3 walks the sorted paths and, for each one, builds root plus path and calls fs_.Status. It compares the modified time and size with the tag-cache entry and marks the entry seen if they match. Otherwise it creates a fresh AFileInfo, applies folder format and file-name pattern, and calls ReadFileInfo inline, which may raise an alert through the prompter. Two costs follow. The scan in step 1 already listed every directory, and a native listing usually knows each entry's size and time, yet step 3 asks the file system again per file. And every tag read waits on the previous one, while the disk and the other cores sit idle.

The plan is for the scan to hand back each file's status with its path, plus a flag for whether that status is known. Step 3 then uses it directly and calls Status only when the listing did not supply one. Which files need reading is decided up front, without any message. A pool of readers then works through that list ahead of the run's thread. The run's thread still walks the list in order, sets the item line, waits for that file's result, shows any alert, and steps. I considered letting the workers report progress or prompt on their own, but then alerts would arrive out of order and could interleave with item lines. Keeping all UI on the run's thread is what keeps the user's view unchanged.

The test file is where I pin this down. The existing test for a file whose status is gone relies on SteeredFileSystem making Status fail for the vanished file after the listing. Once the listing carries a status, the run would never ask, and the test would stop exercising that path. So ListDirectory in the fake will clear the known-status flag on the entry matching `vanished`, which forces the run to query and see the failure. That keeps the "left out and dropped from the cache" behaviour covered.

For the status saving, a warm run (second Run after a completed first) should make exactly one status call. That is the cache file's, going by what the test will be called, and none per music file. I reset `statusCalls` between runs so only the warm run counts.

The ordering test needs enough files to actually keep several readers busy. I'll use 48, with names padded so sorted order matches numeric order. I'll mix good mp3 and ogg files with garbage files at every index where i % 7 == 3, and assert at least four are unreadable. The prompter answers Yes, Yes, No, so only the first three unreadable files alert and `_4_ignorefileinfo` ends at 1. The answer to one alert must therefore silence alerts for files a worker may already have read. Its `onShow` hook logs alerts into the progress log. After the "Reading file info... (Step 3 of 8)" step line, I expect exactly the following: for each name, its item line, then its alert if it is one of the first three unreadable files, then stepit. That is names.size() × 2 + 3 entries.

Finally, records must not cross between threads. I'll parse the written cache with ParseTagCache and check each record against its own file. Good files should have length 1 + i % 4 from their 1.5 + i % 4 second durations, and a title of "Song" plus the number. Unreadable files should have length -1 and a title taken from the name's first three characters. If the pool reads with too few threads, or falls back to reading on the caller, as it probably does on single-core machines or on Windows, these same expectations must still hold.